Handlers choose HTTP statuses for failed operations each in their own way. Some compare error message text, for example checking for "device not found: <id>" to decide between 404 and 400. Others hard-code 404 and 500. A well-formed request that the service declines has no status of its own. Wanted: one mapping from a status's code to an HTTP status, with the wrapped message kept. Rewording an error should never change the answer a client gets.

Status already carries a coarse Code: kError, kNotFound, kInvalid, kConflict and kUnavailable. Wrap keeps that code while it prefixes context. Only NotFound and Invalid have named constructors, though, so a conflict or an unavailable service has to be built through Error with an explicit code. There is also no code for a request that is valid but that the service will not carry out, such as a paused session or an expired voucher. Those requests end up as kError or kInvalid. That is why ESP32Handler::Coin compares message text, and why ById hard-codes 404 and 500.

I add kRefused to the enum, plus Conflict, Refused and Unavailable constructors. The header comment will point at the single mapping, HttpStatusOf, in http/json_helpers.hpp. The mapping is kInvalid 400, kNotFound 404, kConflict 409, kRefused 422, kUnavailable 503, everything else 500, and 200 for success. I also add a WriteError(Status) overload. I write the switch without a default case, so adding another Code later gets flagged by the compiler.

ById then simply returns WriteError(s). Coin keeps its own rule, 404 for kNotFound and 400 for everything else, and it now tests the code instead of the text. The producers of these errors probably still need a look, so that they emit the new codes.

Tests should cover two points. A wrapped NotFound still maps to 404. A plain Error whose text reads "device not found" maps to 500. The tests should also check that the wrapped message comes through in the error body.